In list mode, clicking a column heading is supposed to sort the rows by that column. A second click on the same heading should reverse the order. Whole rows must move together, and the stale focus cell must be dropped. No test covers this behaviour through a real mouse click, so a regression would go unnoticed.

The existing mouse tests cover things like wheel scrolling, but nothing drives a heading click in list mode. I want a test that goes through the real click path, meaning `w.click(0, 1)` on the fixed heading row. Calling a sort routine directly would skip the hit-test on the fixed row and the list-mode gate, and those are the parts that most need pinning. The test switches on `setListMode(true)` and fills column 1 with "G004", "G001", "G010", "G002", "G003". The values are zero-padded, so plain text order and the expected ascending order agree without the test depending on numeric versus text comparison.

Column 2 gets each row's original index. After sorting, row 1 must hold "1" in column 2, which shows the row moved as a whole rather than only column 1 being reordered. Before the click I set the focus to (2,1) and expect `focusCell()` to be an empty `CCellID()` afterwards. The row under that focus has changed, so keeping it would be misleading. A second click must put "G010" in row 1 and "G001" in row 5, which pins the toggle to descending order. The grid has one heading row plus five data rows, so rows 1 to 5 are read.